The memory planner is leaving per-tile peaks higher than they need to be. Today it tries only two placement orders, largest buffer first and earliest first use first, and it keeps whichever gives the lower peak. On some programs both orders pack poorly. Memory per tile is the scarce resource, so a poor packing either wastes space or causes placement to fail outright. I want the planner to try a wider range of reasonable packings and keep the one with the lowest peak. Every buffer must still get an aligned offset that clashes with no buffer whose live range meets its own.

Right now `plan_memory` builds two index orders. `by_size` puts the largest buffers first, and `by_start` sorts by `first_step` and then by size, largest first. It runs `best_fit` once on each order and copies the offsets of the smaller peak into `buffers[i].offset`. `best_fit` walks the buffers already placed whose live ranges overlap the new one. For each candidate slot it works out `start = round_up(cursor, alignment)`, checks that the buffer fits below `interval.offset`, and scores the gap as `interval.offset - cursor`. It keeps the smallest gap, and if nothing fits it places the buffer on top of them all.

The weak point is that this is a greedy heuristic with only two inputs. Interval packing is sensitive to order, and smallest-gap is not always the best rule. A long-lived buffer placed late can end up wedged high. Best fit can also leave slivers that first fit would avoid by keeping things low. Rather than design a cleverer single algorithm, I'll widen the search, because each run is cheap. I'll add two more orders. `by_length` sorts by live span, `last_step - first_step`, longest first and then by bytes. `by_area` sorts by bytes times (span + 1), using `mid::saturating_mul` so very large buffers cannot overflow the product. Both are stable sorts seeded from `by_size`, so ties fall back to a defined order and the result stays deterministic.

I'll also give `best_fit` a `lowest` flag. When it is set, the gap score becomes the aligned `start` itself, so the buffer takes the lowest slot that fits rather than the tightest one. The fit test and the fallback to the top stay the same. The only change is the key used to choose among slots that already fit. The driver then loops over both values of the flag and all four orders, eight runs in all. It keeps the offsets of the first strictly lower peak, starting from the maximum `uint64_t`, and writes those back.

Edge cases to handle. If `buffers` is empty, every run still returns a peak, which is probably zero, so `best` gets assigned. Still, `best` is only filled inside the `top < best_peak` branch. That holds as long as some peak is below the maximum, and a saturated value could in principle equal it, which needs a look. The span subtraction assumes `last_step >= first_step`. Because a tie keeps the earlier candidate, the previous size-first best-fit result still wins when the peaks are equal, which limits churn in placements that are already good. `best_fit` is only called from here as far as I know, but any other caller needs the new parameter, so I'll check.

Tests should pin the core invariants. Every offset must be aligned. No two buffers with overlapping live ranges may overlap in address. The returned peak must equal the highest offset plus bytes. A hand-built case where size-first best fit loses to first fit or to the area order should show a strictly lower peak than the old two-order minimum, and the plan should never come out worse than before.